From 2011 on, the term sheets and the weekly poster name the school year, but the printed annual sheet (年間時間割　及び　時間集計表) does not. A teacher holding several years' annual sheets cannot tell them apart. The annual title should begin with the era-named school year for plans from 2011, written 令和元年度 for 2019. Plans up to 2010 should print exactly as before. A long class name must not push the longer title into the tally's headings.

Today the annual sheet draws its title at (500, 520) in 14-point Mincho, with just the heading and the grade/class, for every year. The other sheets already name the year from the catalogue that introduced 外国語活動, which is 2011. I want the same cut-off here: prefix something like "令和8年度　" for later plans and nothing for 2005 or 2010. The era name should probably come from whatever the term sheets already use, so that 2011 reads 平成23年度 and 2019 reads 令和元年度, not 令和1年度. Unlike the poster, the annual sheet is for teachers, so it needs no hiragana form.

The prefix lengthens a line that already sits left of the tally. A class name such as さくらんぼ would carry it past the tally's headings, which start at x 9040. Moving the title or wrapping it would disturb the sheet's layout, so I shrink the font instead. The font is fixed-pitch, and the title's width is its count in ems: full-width characters count one, half-width characters count a half. At 20 units per point, the right edge is 500 + ems × size × 20, and the size is chosen so that this stays at or below 9040. The usual class name keeps size 14.

The tests should pin down three things. First, the exact title text and size 14 for 2005, 2010, 2011, 2019 and 2026. Second, the exact long-name title for さくらんぼ in a 2026 plan. Third, for that title (33 ems), a size below 14 that keeps the right edge within the bound.